When creating or opening an operator fails, the context is only partly put back. The spare record buffer, the spare node table, the model quantities, the result flags and the operator's path and tree file name can stay changed. The per-step histories are also emptied only when the script workshop calls these operations. A failed creation or open should leave the whole context as it was. Histories should be cleared consistently no matter who creates, opens or deletes.

Today `UtworzStanOperatora` saves a private `StanOperatora` before it starts. That snapshot holds only the state-file name, the directory, the node number, year and marker, `RekordBiezacy` and `TabelaWezlow`. `StanNowegoWezla` adds `RekordPomocniczy` and `m` on top of it, but creation and opening do not get those. The operation writes `RekordPomocniczy` before the root's run, and it can stop half-way through that run. So `RekordPomocniczy`, `ZespolZapasowy`, `m`, `FlagiWynikow`, `SciezkaOperatora` and `PlikDrzewa` can be left changed. I will widen the snapshot into `MigawkaOperatora`, declared in the header next to the operations so that other code can probably use it too. The copy in both directions will go through one templated field list, so saving and restoring cannot drift apart. `StanNowegoWezla` then drops its own copies of `RekordPomocniczy` and `m`.

`WyczyscPrzebiegi` and `WyczyscPrzebiegiWezla` live in the script workshop, and only `Wczytaj_Plik`, `Utworz_Plik` and `Kasuj_Wezel` call them. I am moving them beside the operator functions so that the operations themselves clear histories, and those script calls go away. A new `zachowany` argument keeps the series of one node: the new root has just run, and clearing everything would throw that away. The default -1 keeps nothing. The per-node version keeps its range check, ignoring numbers below 0 or above 50. Whether the delete path calls it still needs checking. The test should interrupt the root's run through `ZadanoPrzerwania`, then open a missing "BRAK.qad", and after each failure check that all those fields are unchanged.